The test sources across the project have drifted from the agreed formatting style. Over-long lines run past the column limit, wrapped initializer lists break in odd places, one-line case labels and enums differ from file to file, and there are stray blank lines between includes. Bring this grid test file, and its neighbours, back into line with the formatter so diffs stay clean and reviews stay focused on behaviour.

This grid test file has three formatting problems. A blank line separates the fixture include from the pages include, so the formatter treats them as two include blocks instead of one. The `Texts` helper puts its `if` condition and the `push_back` on one line that runs past the column limit. In `NewRowIsDrawnWhereItWillBeInserted`, the expected vector is wrapped partway through its elements, so "212,20:N" dangles on a continuation line. The formatter wants the whole braced vector on its own line after `Texts(grid.Canvas),`.

I'm running the formatter over the whole test and tool tree, not hand-editing each file. That keeps every file consistent, which is why the dataset event tests, the benchmark pairs and the exploration weights get rewrapped at the same time. Nothing semantic changes: the strings, coordinates and expected orders in `NewRowIsDrawnWhereItWillBeInserted` stay the same, and the include order keeps the fixture header first. So the only check I need is that the build is unchanged and the existing tests still pass.